The helper that wraps object labels in double quotes for our validation error messages is called `quoted`. That name reads like `std::quoted` from `<iomanip>`, which escapes its contents, so readers may assume ours does too, and the two are easy to mix up wherever both are visible. Please give the helper a name that says it is for labels and use it everywhere. The error messages themselves must read exactly as they do now.

Most validating entry points build a prefix such as "create_buffer " + quoted(descriptor.label) + ": " and append a reason to it. `gpu::quoted` is an inline function in a header. It returns the label wrapped in double quotes and escapes nothing. The same helper serves buffers (create_buffer, create_buffer_init, map_async, get_mapped_range_mut) and textures, samplers, views, queue submission and writes, bind groups, pipeline layouts and render passes. The trouble is only the name. It sits next to `std::quoted`, which takes a std::string and does escape. Because the argument is a std::string, argument-dependent lookup probably considers the std template as a candidate too. Overload resolution still picks our non-template, so nothing breaks today, but a reader can't tell which one runs, and any change in includes or signatures would make it fragile.

I'll rename the helper to something specific to labels rather than add escaping or switch to `std::quoted`. Either of those would change the text of existing messages, and callers or tests may match them exactly. The body stays the same: a quote, the label, a quote. Empty labels still come out as "".

Every caller has to move at once, or the build fails. That means the buffer file here and the texture/sampler, queue, bind group/pipeline layout and render pass code, and I still need to grep for any other caller. Some lines in Queue::submit get longer and need rewrapping. A test should pin the exact message text, for example that create_buffer with usage None returns `create_buffer "<label>": no usage given`, and that the submit error naming a mapped buffer still quotes both labels.